deflib currently treats a list line that starts with a byte above 127 as blank, or otherwise passes over it. Such a line is not blank and is not a valid name, so it should be reported as an error like any other malformed line. Silently dropping these lines hides broken or mis-encoded lists from the user.

Right now the OddContents bad-input test feeds deflib a list containing "\x80\xFF" and a line " \xA0name". It expects that list to behave like an empty one: exit status 1, no librarian, and both x.def and x.inc written with only the header. The unit test for every kind of line end does the same with a "\xff" line. High bytes are probably classed as whitespace, maybe through a signed char handed to a character-class check. That is wrong, because such a line is neither a name nor blank. I want the blank test to accept only real whitespace and the name check to reject the rest.

In the matrix I am swapping the high-byte case for " \t\r\n", which keeps a whitespace-only list in the empty-list row. I am adding a separate case: "printf" followed by a line of "\x80\xFF". It must exit 1 and print the existing "line 2 holds no valid name" message, with no files listed. The unit test's "\xff" line becomes "\t". The loop that strips line ends must still leave CR/LF handling unchanged.